The number code is about to gain faster paths: reading decimals of up to 19 significant digits without the library call, and printing full-precision doubles through a wider digit conversion. The current tests would not catch a one-ulp error. They mostly check simple values against strtod. Correct rounding is a hard guarantee, so the tests need to cover the texts where rounding is actually hard. That means 16–19 digit mantissas, exact halfway points and their neighbours, subnormals, and the overflow edge. Printed doubles with 16 or 17 digits must also come out shortest and read back exactly.

Today check_read takes the expected value from std::strtod and expects a rejection when that value is infinite. The reader has a quick path, fast_number. It only takes integers that fit their type, or mantissa ≤ 2^53 with |exponent| ≤ 22, where a single multiply or divide rounds correctly; everything else goes to the library. I am adding a second path in the tokenizer. It sends any non-integer text with at most 19 digits and a nonzero mantissa through decimal_to_double. A large share of inputs then no longer reaches the library, so the tests must show that this path rounds exactly like a correctly rounded reference. Random short numbers would almost never hit the cases that separate a correct converter from a nearly correct one.

For the reference I switch to std::from_chars, which is locale-independent and specified to round correctly. Its weak spot is that it reports results below the normal range as out of range, while strtod still rounds them correctly. So I keep strtod as a fallback whenever from_chars fails or stops short of the end. On the overflow side, the strtod fallback yields infinity, and check_read then expects the rejection it already does.

The new test has three parts. The first takes random bit patterns as doubles, skips non-finite ones, and prints them with %.*e at 1 to 17 significant digits. That walks through the digit counts where fast_number ends and the new path begins. Next to those go fixed-notation texts of 53-bit integers scaled by 2^-40, the small magnitudes people actually write. The second part builds halfway points. An odd integer m with bit 53 set lies exactly between two doubles. So does m over 2^j for j below 4, whose decimal form is m·5^j with the point moved j places; with m below 2^54, m·125 still fits in 64 bits. So does m·10^e for e up to 19. Each is paired with its neighbours at ±1 in the last digit, so ties-to-even and the decimals just beside them are both pinned. The fixed-notation forms carry a trailing "0", and with j = 0 they end in ".0", so they stay non-integer and reach the new path. The third part covers subnormals and the smallest normals at several lengths, and values just under the largest double. Those printed with few digits round up past it and must be rejected. The rest must round down.

I also add a list of named texts from known trouble spots. These include 2^53+1 and 2^53+3 written as decimals, halves at 2^52, and both sides of the smallest normal. They include 1.7976931348623158e308 with extra digits, 19-digit mantissas with exponents deep into the subnormal range and near overflow, "0.1e309", and an 18-digit mantissa with a negative exponent.

On the printing side, short_decimal scales to an integer below 10^16 and the digits now come from sixteen_digits, with an SSE2 branch and a scalar fallback built on eight_digits. I add a random case to the printing test: a 53-bit integer times 2^-72 to 2^0, which spans roughly 2^-20 to 2^53. Most of these values need 16 or 17 digits and probably take that exact integer path, so shortest output and exact read-back are checked where the new digit code does the work.

I add the <cstdio> include for snprintf. The rest of check_read, including the kind checks before the value comparison, stays as it is. Both the SSE2 and scalar builds should be run to cover both digit routines.